The plot on the "Grafico" page of the "Analisi" dialog shows only the station and its rays. The points surveyed from that station on the "Rilievo" page are missing from it, so the user cannot see where they fall relative to the station's geometry. The plot should draw those points with their names whenever the station has any. There should be a way to hide them, and that choice should be remembered between sessions alongside the other "Analisi" settings. When the station has no surveyed points, nothing extra should appear.

Today Show takes an Analysis and the station name and calls Grafico->SetPlot once, passing PlotStation(analysis, stationName_) and RayHints(analysis). Nothing about the analysis is kept afterwards, only the name. To let a check box switch the surveyed points on and off without going back to the dialog, the page has to keep what it drew. So I will store the analysis as an optional, the ray hints, and the surveyed points as an optional. A private Replot will then rebuild the plot from those members. Show and the toggle handler will both go through Replot.

Show gains a third parameter, a const SurveyedPlotPoints pointer that defaults to null. Existing callers then keep compiling, and "none" is plain to express. If the pointer is null or the list of points is empty, I keep no surveyed points and the "Punti rilevati" check box stays hidden. Otherwise I copy the points and show the box. When there are points, Replot sets surveyed_->shown from the box and calls the PlotStation overload that takes the surveyed points. When there are none, it falls back to the old call. Replot does nothing when no analysis is held, and Clear should reset the stored analysis.

The box starts from QSettings under "Analisi/PuntiRilevati", true by default, and writes back on every toggle. The dialog has to supply the points and pass them only when the loaded station matches the one they belong to; that part still needs wiring there. A test should check that the box is hidden when there are no points or the list is empty, and visible when there are points. It should also check that toggling the box replots without a new Show, and that the setting persists.